Building a CSV data line changes program state. csvDataLine takes a mutable ProgramState and stores each unit's formatted SV and PV text in state.log, yet nothing needs those copies. Formatting a log line should only read the state, so it can take a const state and leave nothing stale behind.

Right now csvDataLine formats every unit's SV and PV into state.log.SvText and state.log.PvText, then copies those strings into the field list. A unit that is unreached (the line is down and the device's CommFailed is set) gets empty strings, both in the returned line and in state.log. The only readers of those two arrays I know of are tests, which check state.log.PvText[0]. Because of that write, the function needs a non-const ProgramState, and that blocks passing a const state, as the edited-item helpers are starting to do. I'll push the formatted text, or the empty string, straight into the fields and make the parameter const in both the definition and the declaration. Then SvText and PvText can come out of LogState, and the header comment that says the texts are remembered in state.log should be reworded.

The output has to stay byte for byte the same. That means one SV and one PV field per unit for all kMaxUnits, with empty fields for unreached units so the columns do not shift. The tests that read state.log.PvText should instead look for the formatted PV inside the returned line, and keep the check that the comma count is unchanged when units go unreached.